When a simulated run dies suddenly, whether the hosted code crashes or the process is killed, the record of the steps that led there is lost with it. I want the platform layer to offer a fixed-size file that can be written like memory and that keeps its contents even if the process is killed right after a write.

The platform layer has process, library and stderr helpers, but nothing that keeps data once the process is gone. The driver now builds a list of steps (presses, answered or cancelled boxes, frames), and that list is probably meant to outlive a crash. Buffered output loses whatever has not been flushed. A system call for every step would be slow. A shared file mapping avoids both problems: the system owns the pages, so a plain store is already in the file even if the process is killed at once. A power loss is a different matter.

On POSIX I open the file with O_TRUNC, extend it to `size` with ftruncate, and map it MAP_SHARED. The descriptor can close when the mapping is in place. On Windows CREATE_ALWAYS empties the file, and CreateFileMappingW with the full size grows it. There the file and mapping handles are kept and closed in the destructor. Any failure leaves `data()` null, and a size of zero probably fails too. Because the size is fixed, the unused tail stays zero, so readers should stop at the first NUL, and callers have to handle running out of room. A test should write bytes, drop the object, read the file back, and check that an existing file is emptied.